The same CLOCK_MONOTONIC deadline arithmetic, meaning now plus a millisecond timeout with nanosecond carry, is copied into both the play control's WaitStopped and the Linux event's timed Wait. Callers should share one helper so that a fix to the carry or overflow handling lands everywhere at once.

CtovraPlayControl::WaitStopped reads CLOCK_MONOTONIC and adds ms / 1000 seconds and (ms % 1000) million nanoseconds. It carries one second when tv_nsec reaches 1000000000, then loops on sem_clockwait, retrying only on EINTR. CtovraEventLinux::Wait repeats the same block word for word. I move it into a function in the platform thread source, exposed from the thread header and declared there with <time.h>, and both call sites use it. Because it returns a timespec by value, each caller can keep its deadline const.

The behaviour should stay identical. A single carry is enough, since (ms % 1000) stays below one second and tv_nsec starts below one second. The play control file needs the thread header include. A test should check that the helper's result lies between the current monotonic time and that time plus ms, with tv_nsec normalised below 1e9, including for ms values like 999 and 1999.